Other code needs the "cautious" answer for a message box that nobody answers, for example one closed without pressing a button. Today that mapping is private to the message-box implementation file. The rule is OK, No, Cancel, and never a yes nobody gave. Other code cannot reuse it, so it would have to duplicate the mapping and risk drifting from it.

Right now the anonymous namespace holds a helper, unanswered(buttons). It maps each BoxButtons value to the answer that agrees to nothing: Ok for Ok, No for YesNo, and Cancel otherwise, with Cancel as the fallback. VxMessageBox calls it only when result.get() throws std::future_error, which means the loop went away while the worker waited. The same rule also applies to a box closed without a button. Implementations of IMessageBoxes probably need it, so it should be public. Copying the switch into each caller would invite mismatches.

I'll move the function out of the anonymous namespace and rename it CautiousAnswer. I'll declare it in the header with a comment that states the rule. The behaviour stays the same: the switch and its fallback are unchanged. The catch site keeps a short comment explaining why nobody could answer. A test should check each BoxButtons value against its expected answer. It should also check that no input ever gives Yes or Ok when the buttons include a refusing choice.